The qualified trust index has gaps. A refresh accepts a trusted list, or the LOTL, with a lower sequence number than one already verified, so an older list served again quietly replaces a newer one. Authorities from lists past their NextUpdate, or from any list once the LOTL is past its own, still count in verdicts. A local folder of national lists only matches files by the last path segment of the address. Revocation checking needs the listed authority that issued a certificate. List downloads still drive curl directly rather than the project's shared HTTP client.

Right now a refresh checks each list's signature and its NextUpdate and records issued and nextUpdate in a TListState. It never looks at TSLSequenceNumber, so an older list that is still signed and not yet expired is accepted in place of a newer one. TTrustIndex::Find matches services by subject hash, type and certificate integrity, with no regard for whether the list they came from has gone stale. Downloads go through a hand-built curl handle in HttpTrustedListFetch, with its own write callback, abort hook and proxy setup.

For rollback I keep a sequence in TListState, written by Serialize as an extra tab field and read back only when a ninth field is present, so index files written before this still parse. On refresh I take the highest sequence stored for the same URL in the previous index. If a list that otherwise passes has a lower number, it gets a new TListProblem::rollback, and the detail carries the known number so ListProblemText can show it. When a list is refused for any reason, its state keeps the previously known sequence rather than zero. Otherwise one failed refresh would erase the number, and the next refresh would accept the older list. The LOTL gets the same treatment as the national lists.

For staleness I add a check that a country's lists are current. The first list is the LOTL, and it applies to every country, because a LOTL past its NextUpdate might have been replaced by one that withdraws a whole national list. Find skips services that fail the check. The check uses the wall clock rather than the `when` argument, because staleness is about now, not about the signing time. OutOfDate reports the lists past NextUpdate whose problem is none or keptPrevious, so the UI can say why authorities are being ignored. IssuerOf finds a listed authority whose key verifies the certificate's signature. Per its contract it ignores service status, since it supplies the key that revocation answers must be signed with, but it still requires an intact certificate and a current country.

Downloading moves to HttpFetch, with the proxy settings, the 15 s and 120 s timeouts, a byte limit and an abort callback. Instead of checking for a curl write error, I rely on the response's tooLarge flag so the oversized body still reaches the size check in the caller. I need to confirm that HttpFetch restricts the allowed schemes and redirects the way SetDownloadOptions did, since the addresses come from the lists. The curl include and AppendBody go away, and cctype comes in for the folder code.

The folder source needs the territory as well as the URL, so the source gets an optional national fetcher. It tries a file named after the host and path, with unsafe characters turned into underscores. Next comes a file that is the only one declaring the territory in SchemeTerritory, read as text from the first 64 KiB, with the LOTL excluded. Last comes the last URL segment, used only when no file declares the territory and the file itself declares none or the same one. Two files declaring the same country match neither the territory step nor the last-segment step, which avoids picking one at random. The full parse and signature check still happen later.

Tests should cover these cases. A lower sequence yields rollback, and a second refresh after it still refuses the older list. Old index lines without the field still load. Find and IssuerOf ignore a country whose list, or the LOTL, is past NextUpdate. OutOfDate leaves out lists with real problems. The folder resolution order, including a duplicate territory and a mismatched declaration, needs tests too.